Writing an X-ray frame out as a bitmap costs more than it should on the acquisition path. For every frame the writer builds a window mapping of all 65536 possible sample values. It then runs a second full pass over the frame to count the histogram, even when the correction step has already counted one. It also holds the whole 8-bit pixel image in memory before the file is written. The goal is a quicker, leaner write that gives byte-for-byte the same bitmap. It should still leave no half-written or stale file behind on failure.

Today WriteXrayBitmap checks the sample count, builds the BMP prefix, and then allocates a vector holding every pixel byte. It fills that vector through WindowTable, which calls MapToWindow once for each of the 65536 possible 16-bit values. The levels come from FindWindowLevels, which walks the whole frame to build its histogram. The prefix and the pixel vector then go to WriteFileAtomically with durable set to false. So each frame pays for a 64K-entry table, a full histogram pass, a frame-sized buffer, and a table-lookup pass. That is a lot, given that only the first rowWidth columns of each row are used.

The window-levels code is being split into CountWindowHistogram and WindowLevelsOf, and the correction can now count the histogram while it runs. So I give WriteXrayBitmap an optional const XrayHistogram pointer. When it is present, I use WindowLevelsOf on it instead of counting again. A stale or mismatched histogram must not be trusted. I accept it only when its samples field equals height times rowWidth, which is exactly what FindWindowLevels would have counted for this geometry. In every other case, including a null pointer, I fall back to FindWindowLevels over the samples. That check does not prove the counts came from these samples. It only rejects a histogram of the wrong geometry.

For the mapping, I use the new pointer-and-count overload of MapToWindow, which works in integers and is vectorised. The table goes away, and the result still matches the scalar definition. To drop the frame-sized buffer, I write through a fileio::AtomicFile directly. I map rows into a piece of about 64 KiB and write each piece while it is still in cache. rowsPerPiece is at least 1, so a row wider than the piece still moves one row at a time. The max on the row size also avoids dividing by zero when rowWidth is 0. In that case the piece is empty and each write has zero length, which I should check AtomicFile accepts. Each row starts at r times width, the stride, but maps only rowWidth samples. I could have kept WriteFileAtomically with a bigger buffer, but that keeps the allocation I am trying to remove.

The failure rules stay as they are. If the prefix write, any piece write, or Commit fails, I unlink the path and return false, so nothing half-written is left for this frame. The write is still non-durable through the same WritePolicy. I need to confirm that AtomicFile discards its temporary file when it is destroyed without a commit. I also need to confirm it renames the file into place on Commit the same way WriteFileAtomically did. The header has to gain the new parameter, probably with a default of nullptr so existing callers still work. The benchmark already passes a path and histogram explicitly.

Tests should pin down several things. The bitmap must match byte for byte whether a matching histogram is passed, no histogram is passed, or a histogram with a wrong samples count is passed, and in the wrong-count case the code must fall back to counting. Output must be the same for frames shorter and taller than one piece, and for a width whose rowWidth differs from the stride. A write failure partway through must leave no file at the path.